The stereo chorus runs two stock juce::dsp::Chorus instances, one per channel. That costs more per sample than it needs to, probably because of the generic oscillator lookup and the separate block passes over the buffer. I want a leaner per-channel chorus that sounds the same as today, meaning the same parameter smoothing, LFO phase, delay reads and dry/wet mixing, so existing presets and renders don't change. It also has to stay allocation-free on the audio thread.

Right now the class holds chorusLeft and chorusRight as juce::dsp::Chorus<float>, and each runs its own oscillator, delay line and mixer over one channel. I want to keep the behaviour exactly and cut the overhead. So I'm adding a nested Voice class that follows the JUCE chorus step for step: the same SmoothedValue ramps for oscillator volume, feedback, dry and wet, the same phase accumulation at oscSampleRate, the same delay-time computation around centreDelay, and a lastOutput feedback term. The differences are that it calls the sine directly and fuses the passes into one loop per channel. I considered subclassing or wrapping the JUCE chorus, but its internals aren't reachable that way. Reimplementing keeps the setters (rate, depth, centre delay, feedback, mix) as familiar drop-ins, and the defaults match JUCE's: rate 1, depth 0.25, mix 0.5, centre delay 7 ms. The delay line reuses RackDelay::Line, which the decorrelation path already uses.

prepare allocates the delayTimes and dryCopy scratch and records maxBlock. It must never be called on the audio thread, and process requires numSamples to be at most that prepared size. The edge cases are a block larger than maxBlock and a reset clearing phase, lastOutput and the smoothers. The surrounding prepare, reset and process code needs updating to call Voice instead of taking an AudioBlock. A test should render identical input through juce::dsp::Chorus and through Voice with the same parameters, including mid-block parameter changes, and assert that the samples match within a tight tolerance.